In the settings dialog, OK is the only way to keep changes, and it always writes the configuration file. Users cannot try settings for the current session without overwriting the file, and they cannot save the file while leaving the dialog open. The dialog should offer a separate save action, with OK applying settings to this session only.

Today the dialog rewires Button_ok so that it calls save(), and save() collects the fields, writes them with writeConfiguration and only then copies them into m_state.config. Writing and taking over the values are therefore one step. I am splitting them. OK will collect the fields and take them over in memory. A "Speichern" button, placed first in the row before Import, will collect the fields and write the file while the dialog stays open. After a successful write, m_base becomes the written config and the fields reload, so later comparisons are against what is now on disk. If collect refuses the input, or the write fails, nothing changes and the dialog stays open.

Because OK no longer writes, anything that relied on OK writing the file must click save first. That includes this benchmark, which I am renaming to describe what it now measures, and the tests. In those tests, invalid input should be refused by both buttons.